The king-safety declarations in the evaluation header are labelled only "rule A", "rule B" and "rules C to G". Those letters point to a numbering that readers cannot look up. Each declaration should say plainly what it evaluates, so the header reads on its own.

Today the three prototypes, eval_king_structure, eval_central_kings and eval_king_safety, carry trailing comments that name rule letters. The only other content is "both kings" on eval_king_structure and that eval_king_safety "returns the weighted difference", with no sign given. Someone reading the header learns nothing about what each function covers. I want each comment to name the actual concerns instead. For eval_king_structure that means castling rights of a central king, the fianchetto and minor pieces on the king's wing, the h-file mate, the defence of the king's square and its guards. For eval_central_kings it is a king on files c to f. For eval_king_safety it is attack indexes, king danger, opposite-wing kings and the king-zone test. I also mean to state that eval_king_safety's result is White's score less Black's, so the sign is clear.

This is a comment-only change, so the declarations and behaviour stay exactly as they are, and no test can pin it down. I am not keeping the letters next to the descriptions, because letters with no reference behind them only mislead. The same numbered references ("step 6", "rule 3") appear in test comments for the recognisers and check extensions. Those should get the same plain-language rewording so nothing points at the old numbering.